When every EchoArea that matches the area pattern is then left out by the new -x exclusions, the run should not quietly do nothing. It should say so and exit with the no-match status. Also, -h should list the retention options along with the usual usage text, so sysops can find them.

RunWithAreas already refuses a pattern that matches no EchoArea. It prints "kelvorn: no EchoArea matches" and returns ExitNoMatch before it binds the library. SelectAreas now drops areas whose tag matches any -x pattern. So a run can match areas and then exclude all of them. ProcessAreas would then start the library, loop over nothing and report success, which hides a likely mistake in the -x patterns. I add a second check right after the first one. It calls SelectAreas with options.excludePatterns and, if the result is empty, prints that every matching area is left out by -x and returns ExitNoMatch. I put the check before BindLibrary so nothing is opened. Passthrough areas still count as selected, so an all-passthrough match still passes this check, as before.

For -h, the Help case now calls ShowRetentionUsage after ShowUsage. The version path stays as it is. Tests should cover a pattern whose matches are all excluded: it should give that message and ExitNoMatch. A partial exclusion should still run. The -h output should include the retention block.